The decimal-comma fallback, where a figure's first comma is retried as a decimal point, is written out twice in the parser. The two number-reading paths could drift apart if one is later fixed and the other is not. Keep one copy of that rule, and keep current parsing results and error messages unchanged.

Two readers repeat the same block. One goes through ParseRecordNumber and the other is the scientists' figure reader, which calls ParseNumber. When the first attempt fails, each copies the text into a std::string, replaces the first ',' with '.', and tries ParseNumber again. If that also fails, each calls Bad with its own arguments: the first passes the token, the second passes the full field text. I'll move the retry into a small static helper that takes a string_view and returns std::optional<double>. It returns nullopt when there is no comma; otherwise it returns whatever ParseNumber gives for the edited copy. I'm not building the helper around ParseRecordNumber, because both call sites already retry through plain ParseNumber.

The behaviour must stay exactly the same. Only the first comma is replaced, so something like "1,2,3" should still fail. Each caller keeps its own Bad call, so the error messages don't change. Tests should cover a decimal comma being accepted on both paths, a value with no comma being rejected, and one with several commas being rejected with the same message as before.